The stream connector can only be handed a host name and port, which it looks up itself. Callers that already hold literal addresses, and tests that want to aim it at specific local listeners, have no way to pass a list of addresses directly. The Prepare hook also cannot skip an unsuitable address: any nonzero error it returns ends the whole attempt. That blocks things like a chosen local bind address, where an address of the other family should be passed over, not treated as fatal. Both should be possible.

Right now `start` does everything in one body. It cancels whatever is in progress, clears `addresses_`, resets `index_`, `error_`, `prepare_` and `bound_`, and then creates a `HostLookup`. `resolved()` later takes the lookup's addresses, checks whether the list is empty, sets the deadline and calls `next()`. To give callers a second entry point that takes a ready list of `SocketAddress`, I'm splitting this into two pieces. The first is a `reset` that does the state clearing. The second is a `begin` that stores the addresses, returns `unresolved` when the list is empty, starts the deadline and calls `next()`. Then the name-based `start` and the address-list `start` both go through `reset`, and the address-list `start` and `resolved()` both go through `begin`. I considered having the address overload build a fake lookup, but that would only duplicate work. As the header says, the bound still starts only once the addresses are known.

In `next()`, any nonzero result from Prepare currently goes to `stop`. I want EAFNOSUPPORT to `continue` to the next address, the same way a `make_socket` failure with that errno already does. The candidate socket gets dropped when the loop moves on. The transmitter's `prepare_socket` will return EAFNOSUPPORT when the bind address it was given is of a different family from the target. The header comments for the class and for Prepare need to say this.

For a test, I'll point the address-list `start` at two loopback addresses. The first is a listener whose queue is already full, so it never answers; the second is an open listener. With a 1000ms bound I expect `waiting`, a share of at most 500ms, and after `timed_out()` a `connected` state on the second listener's port. That shows the silent address only gets its share of the bound.